The TIFF structure dump lists only one directory per pointer tag. When a pointer such as SubIFDs holds several offsets (a raw file with a preview and a full image, for example), only the first directory appears under "directories" and the rest are missing. Every directory that a pointer reaches should be listed, each one once, even when many pointers lead to the same place. Files whose pointers fan out level after level should still be listed quickly. Other code that walks the directory tree should see the same set of directories.

Today WriteTiffStructure walks the main chain and recurses through WriteTiffDirectoryTree. For each pointer tag that recursion calls Parser.ParseSubDirectory(Dir, Info, Sub). The tag-based overload of ParseSubDirectory loads the offset array and parses only Offsets[0], and the TTiffTagInfo overload probably does the same, so any further offsets are dropped. The std::set check on Sub->GetOffset() also runs only after the parse, which means a directory reached by many pointers is parsed again for every pointer before it is skipped.

I will move the walk into the parsing library so the dump and any other caller share it. A helper takes a tag and returns all of its sub-directory offsets. It accepts word, long word and sub-directory types, reads signed longs as long words because the bits are the same, and returns nothing for any other type or for a malformed tag. The walk marks each offset in an unordered_set before parsing it and then calls ParseSubDirectoryAt, the renamed DoParseSubDirectory, which is now public and takes an int64_t offset. An offset that fails to parse stays marked, so it is never tried again. The parser's own limits, such as MaxSubDirectoryDepth and the main-chain check, still apply. Main-chain offsets now go into a set instead of a vector scanned with std::find. With that, the dump's body shrinks to a single walk call, and the <set> include goes.

Tests should check three things. A SubIFDs tag with two offsets lists both directories. A tree where the same offsets are reached from many places lists each directory exactly once and finishes quickly. A pointer stored as a signed long is followed.